Every write to the books opens and closes a transaction: BEGIN IMMEDIATE or SAVEPOINT ledger, then COMMIT or RELEASE ledger. Each time, this goes through a path that compiles the SQL again, so that cost is paid on every voucher write. This overhead matters on the measured add-and-validate path. The transaction-control statements should cost no more than the rest of the write path's SQL.

Right now Transaction::begin and Transaction::commit pass their statement to exec, which runs a fresh parse and compile on every call. BEGIN IMMEDIATE, SAVEPOINT ledger, COMMIT and RELEASE ledger are constant strings that run on every write. Elsewhere in the write and read paths the statements are moving to the connection's cache through store::cached_statement. I want these four to go the same way, so a transaction boundary reuses a prepared statement. I'll put a small helper in an anonymous namespace that fetches the cached statement, steps it once, and turns any error into the Result. exec stays for other callers, and probably for the destructor's rollback, which I still need to check.

One thing to verify is that a cached statement which has been stepped to completion gets reset before it is reused. Otherwise a second BEGIN on the same connection could misbehave. The commit path still clears db_ only on success. A test should run several transactions in a row on one connection, both nested and top-level. It should check that each begin, commit and rollback still works after the statements have been cached and reused.